With the colour bars in OKLCH mode, the lightness bar's contrast tick always marks the AA threshold. That holds even after I run Fix Contrast and apply a proposal for AAA. The scheme is then meant to meet AAA, but the tick still points at the weaker goal, so it misleads anyone nudging lightness by hand.

The tick should follow the target of the last applied contrast fix, and AA should stay the default until one is applied. The RGB-mode window must stay exactly as it looks today, and that should be guarded by a test.

Today `ColorChooser::retrack` sets bar 0's marker with `ContrastMarker::lightness(slot, m_place, pair, ContrastAudit::Target::AA)`. The target is hard-coded. Nothing that happens in the Fix Contrast or Make Dark Scheme windows reaches the chooser, so the tick cannot reflect a stricter target. `CheckCommands::fixContrast` applies the proposed scheme to the document and forgets which target produced it.

I want the target carried from the place where a proposal is applied to the chooser. `CheckCommands` gains a `targetChosen` signal, emitted in both apply handlers with `window->target()`. For that, the lambdas capture `this` and `window`. I still need to confirm that `DarkSchemeWindow` offers `target()` the way `FixContrastWindow` does. `MainWindow::connectActions` wires the signal to a new `ColorChooser::setContrastTarget`. The chooser keeps `m_target`, which defaults to AA, and `retrack` uses it. I prefer this to having the chooser reach into the fix windows or the document. The chooser already sits apart from the check commands, and a signal keeps the dependency one-way and explicit in `MainWindow`.

`setContrastTarget` returns early when the target doesn't change. It only retracks when `m_oklch` is on, because in RGB mode there is no marker to move. A target set while in RGB mode is still stored, and it probably shows up once OKLCH is switched on and the slot is shown again. I'll check that the mode switch path ends up in `retrack`. Making the RGB frame untouched by all this is a stated promise of `setOklch`, so I want that pinned hard rather than assumed.

The existing `tracksShowTheWay` test gets a continuation after its AA check. It triggers `fixContrast` and finds the `FixContrastWindow` as a child of the main window. It clicks the buttons named `targetAAA` and `applyButton`, then waits with `QTRY_VERIFY` until the window is gone. Finally it compares bar 0's marker with `ContrastMarker::lightness` for the current text colour at `Target::AAA`. This relies on those object names existing and on apply closing the window, so I'll check both in `FixContrastWindow`. The test needs includes for `FixContrastWindow` and `QAbstractButton`.

For the RGB guarantee, I add `rgbWindowIsAsItWas`. It builds a `MainWindow` with `ScriptedDialogs` and unchecks `oklchBars`. Using a `WindowProbe`, it clicks colour boxes 0 and 1 and moves the tagline cursor to its end. It then grabs the window and compares it pixel for pixel, in ARGB32, with a recorded `app/data/rgb-window.png` under `HUELOOM_TEST_SOURCE_DIR`. It first checks that the image loaded and that the sizes match. If any pixel differs, it saves the grabbed image to the temp directory and names that path in the failure message, so a mismatch can be inspected. The reference image has to be recorded from the current RGB window and committed alongside the test.